A GPX route whose first point is repeated several times before moving on should read and save back with every point kept, four points in this case. Today nothing covers this, so a duplicate-point collapse or a one-point special case could silently drop or merge points without anyone noticing.

The table-driven test in GpxLayer already covers one-point segments, such as a track with a two-point segment followed by a one-point segment, where the expected segment sizes are {2, 1} and the total is 3. It does not cover consecutive identical points at the start of a route. That is the case where reader or writer logic probably goes wrong: code that treats a segment made only of repeated coordinates as a single point, or that skips duplicates, could count the first point once instead of three times.

I am adding a case with an rte holding three identical rtept entries at lat 1, lon 2, followed by one at 3, 4. It expects a single part of 4 points and a total of 4, which pins down that repeated points survive both reading and saving. If the case fails, the loader or saver needs a look for deduplication. Otherwise the case protects against regressions.